The read_real and write_real tests build their expected extended values by copying the bytes of a host long double into the Extended fields. That only works where long double is the 80-bit x87 format with the usual layout. The test suite now has to build and pass on Windows targets as well, and there long double may be something else entirely, so these expectations break. The tests should produce the same Extended value for a given number on any machine and compiler, so the real-number tests check the conversions rather than the host's floating-point format.

Today the helper ext takes a long double, memcpys it into a local byte array of sizeof v bytes, then copies 8 bytes into significand and 2 bytes from offset 8 into sign_exponent. That bakes in two assumptions: long double is at least 10 bytes, and its layout is x87 extended, little-endian. Where long double is just a 64-bit double, the second copy reads past the array, and even if it didn't, the fields would be nonsense. The expected values in ReadCase and the literals like 0.0L, 6.0L and 1.5L all pass through that helper, so every comparison depends on it.

Instead of probing the host format, I want the expected value to come from the project's own exact conversion: x87::load_double turns a double into the Extended it represents, bit for bit, with no dependence on the compiler's long double. So ext takes a double and forwards to it, the ReadCase fields a, b and c become doubles, and the L suffixes go from the literals. The cstring include is no longer needed, and the x87 header comes in. I prefer this to keeping the memcpy behind a platform check. That would leave the Windows build without any expectation at all, or with a second, separately maintained path.

The edge case is precision. Widening a double is exact, but a decimal literal that is not a binary fraction rounds differently as a double than as an 80-bit value. So this only holds if every expected value really is a double. I still need to check each read case's input against its a, b and c. Values like 0.0, 6.0 and 1.5 are fine. Any case whose expected value needs extended precision has to be changed. The tests should then compare equal on every target.